The diagnostics page's commands are handled by `DiagnosticsSwitch`, but the code that dispatches page commands has to know that concrete class. The goal is to let the dispatcher work against a narrow command interface, so it can be tested or wired up without the real switch, its folder and the engine's logging. Both commands must behave exactly as they do now.

Right now `DiagnosticsSwitch` is a plain class. It has `alpha_logging(bool)`, which turns the CSV file and the engine's camera log on or off together, and `alpha_diagnostic(const DiagnosticSample&)`, which keeps a sample only when its sequence is newer. Whatever routes the page's commands has to hold this concrete type, so it cannot accept a fake. I am making the class derive from `commands::DiagnosticsCommands`, declared in "commands/diagnostics_commands.h", and marking both methods `override`. I am also marking the class `final`, because nothing should subclass the switch itself. The other option the code suggests is passing two `std::function` callbacks, since `<functional>` is already included here. I prefer the interface: it keeps the two commands together under one name that the command layer owns, and a mismatched signature then fails to compile.

The interface needs exactly these two pure virtual methods with matching signatures, and a virtual destructor. The dispatcher then probably needs to take that interface instead of the concrete class, and its call sites still need a look. A test should drive a fake through the interface and confirm that the real switch's behaviour does not change: its failure messages, that a sequence-0 sample is never kept, and that both logs stop at once.